Interrupt, terminate and hang-up signals are handled in three separate places: the curses terminal host, the line-based console, and the code that runs child commands. Each installs its own handlers and keeps its own global flag and mask for the same three signals, so their rules can drift apart or clash when one runs inside another. I want a single shared way of catching these ending signals that all three use. The terminal host must keep its current behaviour: default action before curses owns the terminal, a clean abort with the terminal restored afterwards, and a repeated hang-up not cutting that restore short.

Today the terminal host installs OnEndingSignal for SIGTERM, SIGHUP and SIGINT in InstallSignalHandlers, alongside the crash handlers. The handler decides what to do from terminal_state and an ending flag. While the shell owns the terminal and the run is not ending, it resets the disposition and re-raises. Otherwise it stores the number in pending_signal. BlockSignals and UnblockSignals use sigprocmask with a set built by LoopSignals, which also holds SIGWINCH, and save unblocked_mask_ for ppoll in WaitForInput. Restore sets ending = 1 so that the second hang-up, which goes both to the session and to the foreground group, is only recorded.

The console code and the child runner each carry a near copy of this logic, with their own globals, sigaction save and restore, and pthread_sigmask juggling. The child runner replaces whatever handler was installed before while a child runs. Three owners of the same dispositions is the real problem, and the terminal host's version has its own wrinkle: its rule of "default until curses is up" is written into the handler through terminal_state. That variable also drives the crash handler.

I am moving all three onto one shared os::EndingSignals object. In the host, InstallEndingSignals builds it with options.record false, so the signals keep their default action at first, and with waited_with set to SIGWINCH, so resizes are held back and let in together with the ending signals. It is still created before newterm, because ncurses leaves SIGINT and SIGTERM alone only if handlers are already there. Once the cup check passes, I set terminal_state to kCurses and call signals->Record(). The object then moves into TtyHost and lives as signals_ until the host is destroyed. terminal_state stays, but only for OnCrashSignal, which now calls os::RaiseWithDefaultAction instead of signal plus raise. I rename the install and remove helpers to InstallCrashHandlers and RemoveCrashHandlers, since they now touch only the crash signals.

Several edge cases need care. The ending flag goes away. Nothing turns recording off after Record(), so a hang-up arriving during or after Restore should still only be recorded, which is what ending used to ensure. I need to confirm that EndingSignals really behaves that way. On the two early returns after newterm, the local unique_ptr is dropped, so its destructor presumably puts the dispositions back. I should check that it does, because the old code restored them explicitly there. WaitForInput passes signals_->WaitMask() to ppoll in place of unblocked_mask_. SuspendForChild and ResumeAfterChild switch to Unblock and Block, and HandleNoKey and TakePendingSignal read Pending(). I should check that Block and Unblock are idempotent, as the old functions were through signals_blocked_.

Other pieces change with this. The header drops signal.h and the two mask members and gains the include and the signals_ member, and the constructor takes the object. The aborts go through ThrowRunAborted instead of a bare throw; its exact purpose still needs a look. In the console, WaitForInput uses the same Block, Pending and WaitMask calls. The child runner replaces SignalForwarding with an options builder that starts with the signals blocked until the child's group is known.

Tests should check the following. A SIGTERM sent before curses takes the default action. After Record, SIGINT or SIGTERM aborts with 128 plus the signal number and "interrupted", and SIGHUP aborts with "host_lost". A second SIGHUP during Restore does not kill the process. SIGWINCH still wakes the input wait. A signal arriving while a child runs is passed on to the child and reported when the next loop starts.